When an image watermark has no file chosen yet, the terminal gets a Qt warning each time the watermark is added or its timing is refreshed, because an empty path is still handed to the image loader. Choosing no picture should quietly mean "no picture", with the same blank overlay as now but no noise on the console.

Today, in both WatermarkTool::append and WatermarkTool::refreshWaterTime, a File-type watermark that is not a video builds its picture straight from QImage(item->waterImagePath()). When the user has not picked a file, that path is empty. Qt still tries to load it and prints a warning, then returns a null image. The overlay already copes with a null image, so the outcome is right and only the warning is the problem. The video branch goes through firstFrameOf, and I leave it as it is.

I want one small helper beside fontOf and firstFrameOf that returns a default-constructed QImage for an empty path and otherwise loads the file. Both call sites then use it in the non-video branch. Checking isEmpty inline twice would also work, but one named helper keeps the two paths in step. A non-empty path that fails to load keeps Qt's normal behaviour, and I think that warning is worth keeping. A test should check that an empty path gives a null image with no warning, and that a valid path still loads the picture.